Reading files from the script side is costly when the content is large. Bytes always travel back to the caller in full, even when the caller only needs to hold on to them, for example to fingerprint a replay. Text always comes back JSON-escaped inside the message, which is wasteful for big files. I want three things. A read should be able to leave the content on the native side under a releasable handle. There should be a way to get a SHA-256 of content held that way. A text read should be able to arrive as raw UTF-8 bytes instead of an escaped string. Existing calls must behave exactly as before.

Today `read_file_bytes` checks the path, reads the whole file and always returns null with the content in `bytes`. `read_file_text` does the same read and returns `to_valid_utf8` of the content as a JSON string. `close_handle` parses its `rid` inline. It accepts only a non-negative integer no larger than `UINT32_MAX`, then asks `handle_table()` to close it, and reports "bad resource id N" on failure. Nothing can hold file content natively between calls, so hashing a large replay means shipping every byte across and back. A large text is escaped into the reply and parsed out again on the other end.

For bytes, I add an optional `keep` flag to `read_file_bytes`. When it is true, the content goes into the handle table through an `add_bytes` entry, and the reply is `{rid, size}` with no `bytes`. `size` is captured before the move. A new `bytes_digest` operation takes that `rid`, looks the content up with `handle_table().bytes()`, and returns the SHA-256 hex string from GLib's `GChecksum`. I skip `g_checksum_update` when the buffer is empty, because an empty buffer's data pointer may not be meaningful, and the digest of nothing is still correct. Releasing stays with `close_handle`, so there is one way to drop any handle. The handle table's `add_bytes` and `bytes` probably need adding or checking in the handle table's own code. `bytes()` should hand back a shared reference, so that a digest in progress is not affected by a concurrent close.

`rid` parsing is now needed in two places. I lift it into a small `rid_argument` helper that keeps the same bounds and the same error text, and `close_handle` uses it unchanged in behaviour. A second helper, `flag_argument`, reads an optional boolean. An absent or null value counts as false, and any other non-boolean is rejected with a message naming the member. Both flags are checked before the path, so a malformed flag fails without touching the filesystem.

For text, an `asBytes` flag on `read_file_text` returns null with the UTF-8 in `bytes`. When `g_utf8_validate_len` accepts the content, it is handed over as it is, with no copy. Otherwise it goes through `to_valid_utf8` and is wrapped with `zor::Bytes::take`, so the U+FFFD replacement rule is identical to the string path. I considered always running `to_valid_utf8`, but for the common valid case that copies a large buffer for nothing.

The header comments need updating: `close_handle` now drops kept content too, plus the new `keep` and `asBytes` arguments and the new operation. The write side is the mirror image. `write_file_text` should accept staged bytes, validated as UTF-8, instead of `text`, and refuse both at once. `bytes_digest` also still has to be registered wherever operations are dispatched, which needs a look.

Tests should pin down several things:
- A kept read returns no `bytes`, reports the right `size` and a `rid`, and grows the table by one.
- The stored content equals the file.
- A reference taken before `close_handle` still reads correctly afterwards, while the handle is gone and the table size returns to what it was.
- A second close gives "bad resource id N", and a digest after release gives "no kept bytes under resource id N".
- Kept reads of missing or out-of-scope paths fail like plain reads and leave the table alone.
- The digest of known content, including empty content, matches.
- `asBytes` returns the original bytes for valid UTF-8 and replacement characters for invalid input.
- Non-boolean flags are rejected.